The detector watches the whole frame today, and there is no way to tell it to ignore parts of the scene. The configuration file should be able to name a region mask file, and both the command-line tool and the demo should load it. This lets users keep motion in some areas from producing detections. The key is optional. A value of the wrong type must fail the configuration read, and the read must change nothing.

Right now readConfiguration takes a single std::string out-parameter for video_source_init_string and assigns it straight from the JSON, before the numeric parameters are read and applied. If a later key fails, the caller's string has already been overwritten, even though the function returns false. I am replacing the string with a ConfigTexts struct that holds the source string and an optional region_mask_file. A small readTexts helper fills a local copy, and the caller's texts are assigned only after applyParams succeeds, so a failed read leaves both texts untouched. A missing mask key leaves the field empty. The numeric keys have defaults, but this key has none to fall back on, so a number, null, boolean or array makes get<std::string> throw, and the read ends in the existing json::exception handler.

Every caller needs updating. The CLI also takes an override from its options, loads the mask, and passes the watched pointer to Watcher. The demo loads the mask too. The fuzzer and the tests should check several things. An absent key gives an empty string. A string key is read. The wrong types fail and keep the earlier value. A bad numeric key must not change videoSourceInitString.